When a remote client changes the device's settings, most importantly the wave type, the front panel keeps showing the old state. The old wave switch stays lit, the Arb zoom slider stays hidden or shown for the wrong type, and the frequency range does not match the new wave. Someone at the panel then sees one thing while the device does another. Within a timer tick or so, the panel should show whatever the device record holds, whether the change came from the panel or from a remote client.

Right now the panel shows a wave type in one place only. That is SelectWaveType, which runs when a wave switch's MouseDown fires. It asks the control for the change, then turns off the previous switch, sets the slider's visibility and enabled state for WAVE_ARB, calls SetMaxFrequency and Layout, and lights the new switch. OnTimer, which ticks every 100 ms, recomputes the Arb zoom window and refreshes the display and counter. It never compares the device record with what the panel shows, so a wave type set remotely is never seen.

I'll move the syncing into a separate panel-sync object, held as a member of the view and driven from OnTimer. After the early return for a missing device, each tick calls Follow with the device record. Follow only runs when m_pDevice is set, and it runs before the Arb zoom computation. That order matters: if a remote client switched to WAVE_ARB, the same tick already computes the view from the slider. The sync object takes the panel controls plus a callback for the part that belongs to the view, which is the wave switches, slider, frequency range and layout. I declare it right after m_panel so it is built after the panel it refers to.

That view-side part comes out of SelectWaveType as its own method, ShowWaveType(previous, type), which both paths use. I could have copied the switch-and-slider code into the timer path, but two copies would drift apart. SelectWaveType keeps what only a local selection does: forgetting the Arb file name, resetting the phase field when bPhaseReset is set, and refreshing the frequency field when bFrequencyLowered is set. ShowWaveType keeps the old behaviour exactly. Layout work happens only when previous differs from type, and the new type's switch is always set on. Calling it with an unchanged type is therefore cheap, and it cannot lose a highlight.

The table that maps wave types to switch IDs, and its lookup, move out of this file's anonymous namespace. The sync object needs the same mapping, so it becomes a static WaveSwitchId on that class. ConnectControls then loops from WAVE_SINE to WAVE_WHITE_NOISE inclusive and looks up each switch. That is only right if the wave-type constants are contiguous and those two are the ends, so I still need to check the enum. Any gap would reach Switch with an ID of 0.

Some edge cases. A local click goes through SelectWaveType, and the next tick's Follow then sees the same type. To avoid a double relayout, Follow should compare with what it last showed, not with a fixed state, though ShowWaveType is harmless either way. The callback captures this, but it is only called from Follow, which runs after CreateControls has built the switches. I also need to check whether a remote change that lowers the frequency or resets the phase gets its fields refreshed through the panel controls the sync object holds. ShowWaveType does not do that.

A test should set the record's wave type remotely, say from sine to Arb, and then tick once. After the tick, the Arb switch should be on, the sine switch off, and the slider visible and enabled. A tick with nothing changed should toggle nothing. A local click followed by a tick should end with only the clicked switch lit.